The enums that QML reads and writes through the live-effects settings object do not line up with how those enums are now declared. The effect choice, loop style and toast event are each exposed under their own namespace, but the property, invokable and signal declarations still spell them by their old short names in the velmora namespace. QML and the meta-object system need the exact registered type name to treat these values as real enums instead of unknown types. The live-effects settings should expose these properties, calls and signals with the correct enum types, matching the other QML-facing models.

Right now LiveFXSettings declares its effect property as velmora::LiveFXChoice and its loopStyle property as velmora::LoopStyle. The QML-callable setEffect overload, setLoopStyle and the transitions signal use those short spellings too; transitions carries velmora::ToastEvent. Each of these enums now lives in its own namespace under velmora: livefxchoice, loopstyle and toastevent. The short names probably still compile in C++ through aliases. But moc records a property's or argument's type as the literal text written in the declaration, and the metatype registered for each enum carries the namespaced name. So the spelled types no longer match what QML and the meta-object system know, and the values likely arrive as unknown types instead of enums.

The fix is to spell each QML-facing type in full: velmora::livefxchoice::LiveFXChoice, velmora::loopstyle::LoopStyle and velmora::toastevent::ToastEvent. I could rely on a Q_DECLARE_METATYPE or a typedef registration under the old names instead. That would leave two names for one type and hide the mismatch again. The other models take the same step: CameraSwitch, PanelState, the installer, lifecycle and uninstaller models, Updater, Recording and the clip list all name their enums by namespace. Matching them keeps one way of writing it.

Only what moc parses needs the full spelling: Q_PROPERTY lines, Q_INVOKABLE methods and signals. setLoopStyle gets the full name too, since it is the property's WRITE accessor and should match the declared type exactly. The getters and the plain C++ overloads, such as loopStyle() returning LoopStyle and setEffect taking std::optional<LiveFXEffect>, can keep their short names. Those are not matched by type string. I still need to check that every header bringing these enums in declares them in the namespaces I name.

A test should load the object from QML or inspect its QMetaObject. It should check that the effect and loopStyle properties report their namespaced enum metatypes rather than an invalid type. It should check that writing loopStyle from QML with an enum value reaches the recorder. It should also check that a transitions emission reaches a QML handler with a usable ToastEvent value.